Child-creating code repeats the pattern "new T, then RegisterChild", and most callers return or continue on failure without deleting the new object, so every failed registration leaks it. I want one way to create a registered child that never leaks on failure, and all child-creating call sites should use it.

Today each call site allocates with new (a CXyStandButton, CXyPopButton, CCyPopMenu, CCyUserList, a dialog box and so on) and then calls RegisterChild, which returns a uint32_t where zero means failure. Only CGameInputBox deletes the object when that happens; the rest just return or continue, so the object is lost. CGameCombobox even configures the input before registering it. Fixing each site by hand would bring the repetition back at the next new caller. So I am adding a NewChild<T>() template on PObject. It holds the new object in a unique_ptr, hands the raw pointer to RegisterChild, and releases it only on success. On failure the object is destroyed and null comes back. Callers then only check for null.

I still need to confirm that a failed RegisterChild keeps no pointer to the object, because otherwise deleting it would leave a dangling reference. The destructor also has to be safe on an object that was never attached. Every call site changes, including owner.NewChild in the message-box factory. In the combobox, SetInputFlags moves to after registration. I am also adding a moduleRecord_ slot for the module's record of a registered object. A test should use a counting type to check that a failed registration returns null and runs the destructor exactly once, and that a successful one returns a live, registered child.